Word-list rows whose text column holds bytes that are not valid UTF-8 still get loaded and returned, and so can end up in JSON output. Such values should count as missing text, the same way blobs and NULLs already do, in the black and white lists and in the sets built from them.

In word_lists, text_or_empty and load_list_set trust SQLite's column_type: anything typed SQLITE_TEXT is read, but SQLite never validates encoding. So a CAST(X'FF' AS TEXT) value passes straight through to whatever writes JSON. The dictionary lookup code already guards against this with its own is_valid_utf8 check inside read_pair, and the user-word code has its own is_text helper. Adding one more local check here would make it three copies of the same rule. I'd rather have Statement::is_utf8_text do "text and valid UTF-8" once, and then use it here, in the lookups and in user words. Once both call sites use it, this file no longer needs sqlite3.h.

Edge cases: a bad value column makes load_list_set skip the row. A bad reason column, through text_or_empty, gives an empty string, so the row is kept with an empty reason. The test should insert invalid bytes in each column of both databases and expect "糟:" and ":user" entries. For ":user", the value is invalid but the entry still shows, so I need to check how entries reads the value. Only "糟" of the new rows should appear in the set.